Some accounts put a password on every new share. When an upload comes from such an account, the link we hand back opens nothing for whoever receives it, because they don't have the password. The share lookup should also return the password when the service says one is set, so the upload result can carry it along with the link. A link that cannot be opened should not count as success.

Right now FetchShareId calls Send under WithRetries and pulls out only "info['f_id']" through ShareIdOfAnswer. FetchShareLink then joins that id to the share origin and returns a bare Text. The answer also holds "info['onof']" and "info['pwd']", and nothing reads them, so a password-protected share yields a link that looks valid but is dead. I'll make the answer reader return both fields. ReadShareAnswer takes the password only when onof is exactly "1". If onof is "1" and the password fails IsSharePassword, it returns no id at all, because a link without the password would not open. I prefer that over returning the id and leaving callers to notice the missing password.

FetchShare returns that structure. The failure cause still depends on whether the id is empty. FetchShareLink returns the link together with the moved password. UploadFile has to pass the password through into Published, and Failed needs to fill the new field. The existing tests should read .id and .link. The fuzzer should check that a password never appears without an id. It should also run the structured answer with onof "0" and "1", expecting the password only when onof is on and it fits the shape.